The fixer covers only a few style findings, such as unused imports, f-strings without placeholders and trailing semicolons. Several common ones still have to be fixed by hand. These are two statements joined by a semicolon on one line (E702), several modules in one import (E401), a lambda assigned to a name (E731), comparison to None with ==/!= (E711), comparison to True/False with ==/!= (E712), and is/is not used on a str, bytes or number literal (F632). Each should get an automatic fix that the existing tree-dump check proves keeps the program's meaning. Where the fix cannot be done cleanly, the finding should be left alone.

Today plan_fixes dispatches findings by code. It handles imports, F541 f-strings, E703 trailing semicolons and a few others by building a FixPlan of text edits. Each plan also records statement or expression replacements in stmts and exprs. The proof step compares the reparsed output against the input dump with those replacements applied. Any new fix has to fit that model. The edited text must dump the same as the original tree once the recorded substitutions are made.

Most of the new fixes map onto replacements the model already has. A comparison rewritten from == None to is None is an expression replacement: a fresh Compare with the new ops, built in the scratch arena. A lambda turned into a def is a statement replacement with a FunctionDef holding one Return. Splitting "import os, sys" is different, because one statement becomes several. The stmts map is one-to-one and cannot say that. So I add a splits list to FixPlan and a matching map in TreeEdits. The Dumper body loop has to emit every part in place of the original, and proven has to copy splits across. E702 needs no tree change at all, since the statements already exist separately and only the text between them changes.

To find statements from a finding's offset, I build a map from start offset to statement over the places that are already collected. For E702, the token at the finding must be ";". The statement after it and the first statement on the line must both be known and share a body. Otherwise a semicolon inside a compound header, such as "if x: a; b", could be split wrongly. The replacement runs from the end of the previous token to the start of the next one. It is the file's own line ending followed by the line's leading indentation, so I need a helper that detects \n, \r\n or \r.

Several guards keep the fixes conservative. Both import splitting and the lambda rewrite require that the statement starts its line. The next token must be a newline, comment or end marker, so nothing else shares the line. The import split gives up if a comment sits between names. The lambda rewrite skips type comments and multiple targets. It finds the colon by stepping back from the body past any "(" tokens, because the body may be parenthesised.

For the comparisons, I locate each operator token between its operands, skipping parentheses. For "is not" I check that the second word really is "not". When a word replaces a symbol glued to its operands, as in "x==None", I pad it with spaces. E711 reports at the None, so I scan all comparisons for an Eq/NotEq whose None operand starts at the finding. E712 and F632 report at the comparison start. Only the operators the rule names are rewritten, and the others in a chained compare stay untouched. Collecting every Compare in ExprIndex makes the scan possible.

Tests should cover splitting with CRLF line endings and with indentation. Declining cases to check are semicolon splits inside compound headers and an import with a comment between names. For comparisons, check "x==None" spacing, "is not" to "!=", and a chained comparison where only one operator changes. For lambdas, cover a parenthesised lambda body and defaults in the parameters. Each should pass the dump proof, including the dump of a split import.